When the transport server is stopped with an event stream open and a command still running, and then the runtime stops and the handles are dropped (as at the end of a test fixture or of the program), teardown is not clean. The frames the runtime destroys while they wait, the stream's and the command's pending answer, can reach a hub or server that is already gone, which the memory-checked run reports. The stopped server also keeps its shell alive, so the shell is never freed. Shutdown in that order should free everything without either problem.

Today `HttpServer::Impl` holds the shell as a `std::shared_ptr<AppShell>`. It uses it for the CSP in `reply`, to build a `CommandRequest` in `invoke`, and in `shell_call`. The shell owns the runtime, and the runtime owns the accept loop and connection frames, which reach the `Impl`. So the shell ends up owning itself through its own runtime. Once the caller drops its handles, nothing ever releases it. `AppShell`'s destructor is defaulted, so when the shell does go, its members are destroyed in reverse declaration order. The runtime may then outlive the event sink, the state or the native shell that its threads and destroyed frames still touch.

The other half is lifetime in the opposite direction. When `runtime_->stop()` destroys a suspended session or event-stream frame, that frame has to find its `Impl` and the `EventHub` still alive. `session` takes only the socket today. I want each connection frame to own the `Impl` through a `shared_ptr` parameter, so the server outlives every stream and answer, including frames destroyed while suspended.

To break the cycle, `Impl` holds a plain `AppShell&` and owns nothing of the shell. Where a command request needs an owning pointer, I take `app.shared_from_this()` at that moment. The public `HttpServer` handle takes over the strong reference to the shell instead. That way the server it holds never outlives the shell's runtime, and nothing the runtime runs holds that handle. I also give `AppShell` an explicit destructor that resets `runtime_` first, so its threads and destroyed frames still see the rest of the shell. The header comment on `stop()` should say this plainly: it only stops accepting, open connections end with the runtime, and the server is freed once the handle and its last connection are gone.

Other owners can recreate the cycle, so they need a look too. `window_address` captures the `shared_ptr<HttpServer>` in a lambda the window keeps. The window belongs to the shell, and the handle now keeps the shell, so that capture has to become a `weak_ptr` that yields an empty string once the server is gone. `machine_path_of(AppShell&, …)` is probably called from a dialog's own thread. I want to replace it with `machine_paths`, which returns a function holding the simulated machine rather than the shell. Other fixtures that reset the shell need to reset `server_` before `shell_`, since the handle now keeps the shell.

For the test, I need a command that is truly under way when the server stops. I'll add an async stub, `stub_held`, that blocks on a small mutex and condition-variable helper until the test releases it, with a start signal so the test knows it is running. The test opens an event stream, starts the held command from another thread, and emits an event. Then it stops the server, releases the command, stops and nulls the runtime, resets the server and the app, and expects a weak pointer to the shell to have expired. The caller thread may see the connection close unanswered, so it swallows that exception.

Because this test nulls `runtime_` and `server_` itself, the fixture's `TearDown` must check for null before calling `stop()`. The memory-checked run is what catches a hub or server freed too early. The `expired()` check pins down that the stopped server no longer keeps its shell alive.